A program can pass these driver entry points a cache-configuration or function-attribute value that no enumerator names, because at the ABI level the enumeration is just an int. cuKernelSetCacheConfig, cuKernelSetAttribute and cuFuncSetAttribute should take such a value without undefined behaviour and answer with the proper error, such as CUDA_ERROR_INVALID_VALUE, rather than depend on how the compiler treats an out-of-range enum. The test for this case should also stop creating the bad value through an enum cast that is undefined in its own right, and pass it the way a real caller would.

Each of these three wrappers logs the enum argument through Raw(...). It then fills a CUPTI-style parameter struct by aggregate initialisation that copies the enum argument directly, as in prm{kernel, config, dev}, and hands that struct to RunDriver. Copying the argument that way reads it as an object of the enum type. CUfunc_cache and CUfunction_attribute have no fixed underlying type, so a value outside the enum's range of values, such as 9 for the cache config, is not one the type can hold. Reading it as the enum is undefined, and an enum-range check in a sanitizer would flag it. Raw probably reads the bits without going through the enum type, so the logging and the validation in the lambda are not the issue. The struct fill is.

The struct fields are of the enum type, so I can't put an int into them without a cast, and a cast is exactly the operation in question. I will zero-initialise the field with {} and then std::memcpy the argument's bytes into it. That moves the representation without ever loading it as an enum. The callback then sees the same bits the caller passed, and the lambda still checks the value through Raw and rejects it. I am making the same change in cuFuncSetAttribute, cuKernelSetAttribute and cuKernelSetCacheConfig, because all three copy an enum argument into the struct. The file needs <cstring> for std::memcpy, and I still need to check whether it is already included.

The existing test builds the bad value with static_cast<CUfunc_cache>(9), which is itself out of range, so the test has the same undefined behaviour before the library is even called. I will reinterpret the cacheConfig pointer as a function taking an int in that position and call it with 9. That matches a C caller or a caller from another language, which passes a plain int. The test has to pin down that this call returns CUDA_ERROR_INVALID_VALUE. The checks around it, valid config, bad device 7 and null kernel, stay as they are, so they still show that validation order and the normal results do not change.